When a figure sits on a layer that is marked not moveable, point editing still lets its points change. Dragging a point, or ctrl-clicking a point or a segment, alters or deletes geometry that the layer is supposed to lock. I want point edits on such layers to do nothing, and the cursor should not offer editing there either, so a locked layer really protects its shapes.

Today the point-editing path in the panel probably asks only whether the figure is being edited, not whether its layer allows movement. So a drag of a marker moves it, a ctrl-click on a node deletes it or closes the figure, and a ctrl-click on a segment adds a node, even when the layer's moveable flag is off. The cursor logic probably shows the ctrl editing cursor regardless as well. The guard belongs in one place: whatever point-edit entry point tests the layer, as the whole-control move presumably already does, rather than sprinkling checks over drag, delete and insert separately. The cursor choice needs the same test so the UI does not promise an action that then silently fails.

The test builds an open curve, puts it on a fresh visible layer, then clears moveable after assigning the layer, so the order of those calls is covered. It drags the end node, ctrl-clicks an interior node and the middle of a segment, and checks that the saved text is unchanged. Then it hovers a marker with ctrl held and expects cursor 5, the move cursor, instead of an editing one. The test file needs the service-controls header for the layer type.